The test runner that launches an executable and reports each message box it shows sometimes reports the same box more than once. It can also report a box before its text is ready. A window that is being closed can still look visible for a moment, so the polling loop picks it up again on a later pass. The output should list each box exactly once, with its real text, so that tests checking the sequence of boxes are reliable.

Right now `Run` polls in a loop until a time limit. On each pass it calls `VisibleBox`, which enumerates top-level windows through `FindBox`. `FindBox` accepts the first window that belongs to the process, is visible, and has the dialog class name. Nothing remembers which boxes were already printed. So a box that is still visible on the next pass, including one mid-teardown, gets printed again. A window that is visible before its text control exists can also be matched, and then `BoxText` would read nothing useful.

The fix is to keep a list of already-reported handles in `Run`. The search gets a pointer to that list, and any handle already in it is skipped. Each box I report goes into the list. I'll rename the lookup to `NewVisibleBox` so it's clear it only returns unseen boxes. I also require `GetDlgItem(window, kTextControl)` to be non-null before a window counts, so a box is reported only once its text is in place. A plain linear scan over the vector is fine, since only a handful of boxes ever appear.

One edge case: Windows can reuse an HWND value after the window is destroyed. A later box that happens to get the same handle would then be skipped. Within a single short run this seems unlikely, and I'll accept that risk. Tests should pin down that a program showing one box produces exactly one "box" line. A program showing several boxes in a row should produce one line each, in order, with the correct text.